There is no way today to make a board of one's own. A player who wants a particular size, mine count, shape or set of figures can only pick from the levels already on offer. Add a "Make a board..." item to the game menu. It should open a dialog that sets the board up: rows, columns, mines, shape, figures and a picture to open or save. The new board should then appear among the levels and be played at once.

The resource header gives every dialog, menu command and dialog control a number, and both the resource script and the C++ code refer to these numbers. Dialog 120 sits unused between the enter-name and statistics dialogs, so it goes to the board maker. The menu command takes 40015. The resource checker already looks for that number in the menu entry after Triple, and for dialog 120, so the header has to agree with those literals. I still need to check that 40015 does not clash with any other command or level range in the Commands block. The dialog's controls get their own block, 1201 to 1217. That block stays clear of the scores ids near 1003 and the statistics ids from 1303 upward.

The checker names 1201 to 1213 and their classes, and I have to follow those exactly. 1201 is a combo box. 1202 to 1205 are edits. 1206 is a custom shape area. 1207 and 1213 are statics. 1208 to 1212 are buttons. IDOK and IDCANCEL come after them. The label and the three spin-arrow ids, 1214 to 1217, are not in the checker's list, so I can choose them freely. Beyond this header, the command handler needs a case that runs the maker, renames the level items and selects the new level. The .rc needs the menu item and the dialog template, with the Tab order and mnemonics the checker wants. The test should fix the ids, the classes, the default button and the fact that every control Tab reaches has a mnemonic.